Regular data files are read today by mapping the whole file into memory and scanning the mapping for lines. That needs a platform that can map files. It needs guarding against faults while the mapping is read. It needs pages released as reading moves on. The tests fall back to the plain bytes where nothing is mapped, so that path is never really exercised. I want regular files read from their stored bytes a block at a time, with no mapping. They must give exactly the same lines, whatever the block size and wherever a line or CR LF falls across blocks. Memory must still go only to record entries, not to the file's bytes.

Today `ReadRecords` asks the text file for `Map()`. If that mapping is mapped, `ReadMapped` hands the mapping to a `CRecordList` and runs a `CMappedLineReader` over its bytes. It appends each line by its offset from the mapping's start, and releases the mapping up to that line as it goes. The whole loop runs inside `Mapping().Guard`, so a fault while touching the mapping becomes `MarkReadFailed`. Afterwards, a size that differs from `SizeHint()` means the file changed and the read is dropped. Later, `CopyBytes` fetches a batch's bytes through `m_mapping.ReadStored`. Everything hangs on the mapping. The test helper even reads the test's own string instead whenever the platform maps nothing, so that platform checks nothing of its own.

I want a reader over the file's stored bytes that fills a buffer of a given block size and scans it 64 bytes at a time, as the mapped reader did. The bytes no longer stay addressable, so a line cannot be a view. The reader should instead give each line's place: a begin offset and a length in the file. Records are already spans of the file's bytes, so the list just takes places through a new append of stored lines. `CopyBytes` then reads the span again with `ReadAt` and treats a short read as failure. Reading the whole file into one buffer would also be simple, but it costs memory equal to the file. The reserve comment promises that a regular file takes room only for its records' entries, and holding places keeps that promise.

Failure moves from a guard to a flag on the reader. `ReadStored` checks `reader.Failed()` and marks the list read-failed, or else compares `SizeHint()` against the stored file's `Size()` as before. `CTextFile` swaps `Map()` for a method that yields the stored file, or none where the file is not a regular file that holds bytes. `Reserve` and the record list's constructor follow. `AppendLine` loses its mapped branch, since only copied lines come through it now. The headers' comments need rewording. Other users of `FileMapping.h` still need a look before that header can go.

The edge cases all sit at block boundaries. A line can start in one block and end several blocks later. A CR can end one block while its LF opens the next, and that must still count as CR LF, not as a lone CR followed by an empty line. A stop byte can be the file's last byte. A final line may lack an LF. The control bytes a line passes over must behave as in the whole-line reader. An empty file probably yields no opened stored file at all, so the reader must give no lines and report no failure then.

In the tests, the helper becomes `StoredLines`. It takes a block size, cuts each line from the expected bytes by its place, and expects no failure. It also expects the stored file to be opened unless the bytes are empty. The shared line cases run with blocks of 64, of 100 (which cuts 64-byte stretches), and the reader's own default. The stop test keeps every stop byte at every offset and each trailing form. It runs them with blocks of 7, 64 and 4096, which puts each stop at every offset of a block and splits CR LF between blocks, and compares against `WholeLines`.

Above all, a test should pin down that line splitting is independent of block size, and that a CR LF split across blocks is one line ending.